The protocol tests hand-assemble MySQL wire bytes file by file. Each keeps its own copy of small helpers (length-encoded strings, little-endian integers, hex dumps, error payloads) and its own literal arrays for OK, EOF, error and column-definition packets. The copies differ slightly from file to file, the byte arrays are hard to read, and a mistake in one copy can hide in one suite only. I want all of these tests to build packets from one shared set of builders, with packets described by named fields rather than raw bytes. The bytes each test sends must stay exactly the same.

In the result-set tests, Definition41 builds a 4.1 column definition by hand. It writes "def", "db", "alias" and "tbl" through a local LengthEncoded helper, then the column's name and orgName. After that comes a literal block: a 12 length prefix, charset 33 as two bytes, four bytes of length, the type, two bytes of flags, decimals, and two zero bytes. OlderProtocolDefinitions writes its pre-4.1 definition the same way: "tbl" and "name", then 3, 40, 0, 0, 1, the type, 3, 0x01, 0x10, 0. Several other packets are also bare arrays. The end packet is {0xFE, 0, 0, 2, 0}, the procedure status packet is {0x00, 0x00, 0x00, 0x02, 0x00, 0x00, 0x00}, and the interrupted-query error starts with 0xFF, 0x25, 0x05. A reader has to know that 0x0525 means 1317, and that 0x01, 0x10 is the flags value 0x1001.

The real cause is that there is no shared vocabulary for protocol bytes. The other suites carry near-copies of the same helpers between them: LenEnc, Hex, Concat, Le, Nul, ErrorPayload, AfterScramble8, CutGreeting, and one more copy of the EndPacket literal. The fake server header declares GreetingFields, Greeting and OkPacket, even though those have nothing to do with running a fake server. One shared protocol-bytes header under tests/support, used by every suite, fixes the duplication and gives field-level builders a single place to live. The packet_bytes header in tests/mysql_client also goes away as an include, and the fake server header includes the new one instead of defining Bytes itself.

I could have simply moved LengthEncoded and its siblings into the shared header and kept the literal blocks. But then the column definitions would still be opaque. Builders with designated initializers (.schema, .table, .orgTable, .name, .orgName, .charset, .length, .type, .flags, .decimals) say what each byte means. They also let the old-protocol definition take .flags = 0x1001 and .length = 40 directly, instead of spelled-out little-endian bytes. ErrorPacket(1317, text) does the same for the error test.

I have to get the byte compatibility exactly right. Definition41 no longer passes the catalog, so the builder's default catalog must be "def". I pass charset 33 explicitly because the old block carried it, and the two trailing zero bytes must still come out. EofPacket() with no arguments must give exactly 0xFE, zero warnings and status 2. OkPacket() must give zero affected rows, zero insert id, status 2 and zero warnings, because the procedure test used those seven bytes. The old LengthEncoded wrote a single length byte and so only worked for strings under 251 bytes. A full length-encoded writer gives the same bytes for the short names used here. For ColumnDefinitionOld, I need to check that the type's 1 prefix, the 3-byte flags field and the trailing decimals byte match the old layout.

Besides this file, the handshake tests drop their local Hex, Concat, Le, Nul, AfterScramble8, CutGreeting and LenEnc and use the shared ones. The network tests build compressed headers with Concat and Le and use the shared ErrorPacket in place of ErrorPayload. GreetingFields, Greeting and OkPacket leave the fake server header. Any other includer of packet_bytes.h still needs a look.

The tests themselves should not change in what they check. Every assertion about session.fields, fetched rows, and the consumed status packet should hold unchanged, because the bytes fed are the same. If any test starts failing, that points to a builder default that differs from the old literal, and I would fix the builder, not the expectation. It would be cheap to compare EofPacket(), OkPacket() and one ColumnDefinition41 against the old arrays once while migrating, so that a wrong default cannot hide behind a test that still passes.